The executable's version reader opens its file with its own hand-written sequence: encode the name, open it without blocking, check that it is a regular file, then hand the descriptor to a QFile. The shared reader for outside files has nearly the same code, but it only reads a whole file into memory up to a size limit, so readers that seek and take only parts of a file cannot use it. I want one shared way to open a regular file for partial reading. It should give the same guarantees and the same reasons as the whole-file reader, so a FIFO or directory in a file's place never blocks anything.

Today ReadRegularFile encodes the path with EncodeFileName and treats a name containing a NUL as Missing. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, mapping ENOENT to Missing and other errors to Failed. It then uses fstat to return Failed or NotRegular before it checks st_size against maxBytes. TVersionInfo::Load repeats almost all of this by hand. It adds an isEmpty check, reports every failure as a plain false, and wraps the descriptor in a QFile with AutoCloseHandle so the ELF parsing can seek. The two copies differ slightly, and the next reader that needs seeking would probably add a third.

I will move the open, check and close steps into one helper in an anonymous namespace. It returns the descriptor, or -1 with the reason, and fills in the stat so ReadRegularFile can still compare st_size to maxBytes without a second fstat. A new public function builds on that helper and opens a caller's QFile on the descriptor with AutoCloseHandle. If QFile::open fails, it closes the descriptor itself and reports Failed, because the QFile never took ownership. I fold the empty-name check into the helper. For ReadRegularFile that probably changes nothing, since opening an empty name fails with ENOENT and already gives Missing, but now every caller treats an empty name the same way.

The header gains the declaration and an include of QFile. The version reader's Load(const QString&) shrinks to a call to the new function followed by Load(file), and it no longer needs the fcntl, stat and unistd includes or FileName.h. Tests should check that a FIFO gives NotRegular without blocking, that a directory gives NotRegular, and that a missing file, an empty name or a name containing a NUL gives Missing. They should also check that a regular file opened this way is readable through the QFile, and that version loading still fails cleanly for a FIFO.